The atlas cannot be fully driven by keyboard or a screen reader. In the search box, Enter only scrolls the matching species to the top of the list. Down then moves the focus to the first visible entry, which is not always the match: near the end of the list the match cannot reach the top. Nothing lets the keyboard open the species that was found. Many controls also have no spoken name, and every thumbnail is read as a bare "Miniatura n". Keyboard and screen-reader users should reach the found species, open it with a second Enter, and hear what each control is.

Today the event filter on Trova handles one key, Down. Down picks whichever species list is visible, genere or specie order, and calls fuocoSullaPrimaVisibile. Enter falls through to Trova_KeyDown, which scans for the first entry starting with the typed text and calls setTopIndex. Down then assumes the found entry is the top visible one. That holds only when the list can scroll that far. Near the end of the list the match sits below the top, and Down lands on the wrong species. The matching loop also lives only inside Trova_KeyDown, so nothing else can ask which row was found.

So I move the prefix search into a small shared helper, RicercaLista::primaCheIniziaCon, that returns the row or a negative value. Trova_KeyDown keeps its behaviour and uses the helper. The filter uses the same helper, so Down can make the found row the list's current index with NoUpdate before giving the list the focus. NoUpdate keeps the rule that nothing is selected and no species is chosen just by moving focus. When the text is empty or matches nothing, Down falls back to the first visible entry as before. I guard the empty case myself, because an empty prefix would probably match row 0.

For choosing, I take Enter in the filter as well. I could make Enter always open the match, but that would change what Enter has always done, and it would open a species on every search. Instead the first Enter still searches: it calls Trova_KeyDown with the Enter code through gestore, so the mouse's handler does the work. It also marks the found row as current, so Tab or Down lands there. I remember what was searched as a property on the box: the text plus the list's objectName. A second Enter with the same key and a real match calls lista->clicca(trovato), the same path a click takes. Including the list name means switching the sort order between presses makes the next Enter search again instead of choosing. Editing the text changes the key for the same reason. A failed search clears the property. I still need to check that Enter does not also reach Trova_KeyDown some other way. If it did, the search would run twice.

Accessibility is the other half. The fixed "Miniatura %1" name goes away. A thumbnail should say which species and photo it shows, so its name has to be set where a page is filled, not here. The tree, the tab widget and its tab bar, the search box, the lists, the grids, the scroll bar and the initial list all get Italian names in one table. Trova also gets a description telling the user to type the start of a name and press Enter. The card's labels are read by their own text, so they only get descriptions. Related work elsewhere makes selectable labels Tab stops while they hold text, and makes the glossary letters act as buttons.

The accessibility test has to follow the thumbnails. It should open a species by keyboard: focus the tree, pick a node, press Return. Then it should expect a name such as "Delta s07, foto 7 di 40" on thumbnail 7. It should also require every thumbnail to be hidden or named.

For the search box, tests should pin down several cases. Down after a search near the end of the list must land on the match, not the top row. A first Enter must only move the list. A second Enter on the same text must open the species. Editing the text or switching the sort order between presses must make the next Enter search again. An empty box must never open anything.